The last-move line and the game record work out which square a turn played by saving the empty cells before the turn and comparing them with the board afterwards. That needs a call before every turn, hidden per-turn state, and a guess at which newly filled cell counts (the first in row-major order). Tests and the COM-vs-COM replay harness have to copy the same before/after ritual. The square each turn placed, or the fact that no disc was placed, should come straight from the human input or the COM move choice that played it.

Today PlayTurns calls BeginTurnNote before each turn. When last-move or recording is on, it stores the empty cells and whether the side had a legal square. EndTurnNote then takes the first cell that went from empty to filled and passes it on to ListTurn and, with the could-move flag, to RecordTurn. Both sides that play a turn already know the answer: ReadHumanMove knows the number it passed to PlaceDisc, and the COM path knows the square it placed. So the diff only recovers what the caller threw away. I'll have those paths report it. ReadHumanMove gets an overload with an out parameter that starts at NoSquareCode and is set only when PlaceDisc succeeds. ChooseComMove, PlaceComMove and PlaySearchedMove return the square, or NoSquareCode when nothing was placed. The driver then passes the square to a single note call after the turn.

In the driver, I'll fold the human answer and the square into a small outcome value, so both branches meet in one place. InputEnded still returns false and UndoRequested still goes back one step. The quit request only follows the latest human turn, and a COM turn leaves it alone. The 99 case must still note nothing, so the noted check stays. After the result screen, the caller only wants the answer, so it reads that field.

On the notes side, the snapshot state, FirstSquare, EmptySquares and the reset of those fields go away. RecordTurn loses its could-move argument, so the record probably now treats NoSquareCode as a turn given up. That needs a look in the record code, along with whether RecordTurn checks recording itself, now that the early return is gone. The replay harness and the board-look tests drop their Begin call and pass the square they already have. The replay callback now receives it instead of scanning the board. Tests should pin down that a human move, a COM move and a given-up turn each list and record the right square, and that a 99 turn notes nothing.